The framework headers live under an "app/framework" path, so sources reach into the application tree to use them. Cursor artwork sits in a program resource header mixed with the framework's own needs. The framework should be reachable as a standalone "framework" tree, with cursor and resource lookups coming from the framework's own resources header. This keeps the framework separate from the application it serves.

This message-dispatch test includes the framework's CButton, CDialog, Cursor, DataExchange and qt/MessageDispatch headers through the "app/framework" prefix. It also includes "res/CursorArt.h" directly for the cursor request it exercises. That header appears to be renamed to ProgramResources. Its lookup function becomes FindProgramCursorArt, so cursor art is supplied by the program rather than owned by the framework. The test should therefore get the CursorArt type and the resource-lookup surface from "framework/base/Resources.h", the way the dialog-layout test now does.

I'll switch every include to the "framework/..." prefix and replace the CursorArt include with the base Resources header. The "res/resource.h" include for the IDs stays as it is. I still need to check whether this test calls FindCursorArt by name. If it does, that call probably has to go through the framework's lookup. Building this test should confirm that the cursor request still resolves the hand cursor for the program's IDs.